With many tabs, every tab-bar layout pass costs in proportion to all the tab view's items, not to the tabs that actually fit. Each pass collects every item that has no button, builds a row entry for each, and records every overflowing item one by one, even though the width computation stops at the last shown tab. A bar with hundreds of overflowing tabs therefore slows down on every update. A pass should cost roughly what the shown tabs cost. The overflow menu's contents and order, and the delegate's in-menu notifications, must stay correct, including during drags and with a detached tab.

Today `updateTabBar` walks the bar's children to find the items that already have buttons. It then copies the tab view's item vector and gathers every other item, except the detached one, into a `PendingItem` list. `layoutButtons` sorts that list and builds an index map over all items. It merges buttons and pending items into a full `slots` vector. After `generateWidths` it puts every slot past the shown ones into a `rest` list. `setupButtons` then calls `addItemToOverflowMenu` for each entry, which stores a weak pointer and tells the delegate. The width computation already creates buttons lazily, but everything around it is linear in the item count.

The fix is to stop materializing the row and the overflow list. I'll have `layoutButtons` take a flag meaning "the row is every item of the tab view". It gets the buttons with their indexes from one walk, using a new `indexedAttachedButtons` on the view that stops once every button's item is found. It makes slots on demand in a `makeSlot` closure, merging the tab view's items with the placed buttons by index. Buttons without an index follow at the end. The slot count `n` comes from arithmetic: the items, minus the distinct indexes that have buttons, minus the detached item if it is skipped, plus the placed and unplaced buttons. Counting distinct indexes and tracking `covered` deals with two buttons for one item. The overflow becomes an `OverflowNote`. It holds the made-but-unshown slots, a tail range of the tab view starting where the walk stopped (with the detached item to skip), the position of the dragged tab within that tail, and the trailing unplaced buttons. `forEachOverflowItem` reads the tail from the tab view only when the menu is built or the delegate is told. Keeping the pending list but filling it lazily would not help, because knowing which items lack buttons already needs the full walk.

There are several edge cases. While a button is in a dragged slide, the row has to be the buttons as the drag placed them, so I drop the items and indexes and use `orderedAttachedButtons`. The detached item is skipped only if no placed button holds it and the tab view still contains it. The dragged tab goes in at the clamped gap, or at the end if the walk runs out first. If its gap falls inside the unwalked tail, it is recorded as an offset into that tail. The overflow button's item goes first in `listed` and the delegate hears about it right away, so the later delegate loop skips the first entry. Without a `rest` list, buttons that no longer fit are found by scanning the bar's buttons against the kept set. The dragged button is also removed if it is not kept and is still parented to the bar.

The delegate is the one remaining linear cost. If a delegate is set it must hear about each overflowing item, so I visit them all. Without a delegate nothing is visited.

Other places have to follow. The header drops `PendingItem`, `Slot`, `OverflowEntry` and `addItemToOverflowMenu`, and `hasOverflowMenu` reads `m_overflow.overflows`. `setupAttachedButtons` fills `listed` instead of entries. `buildOverflowMenu` iterates through `forEachOverflowItem`, and `m_items` keeps weak items for `itemOfAction`. In the view, `orderedAttachedButtons` is rebuilt on the indexed variant, and the detach step reads the index instead of calling `indexOfTabViewItem`. `updateTabBar` loses the pending collection and probably calls `layoutButtons(true)`. The tail is read lazily, so this relies on any change in the tab view's count triggering a new pass. That still needs checking.

A test should fix the delegate's call sequence for eight tabs where four show: the shown tabs, then the overflow button's tab entering the menu, then the rest in order. A second pass with tab 6 detached should leave it out of both the delegate calls and the menu titles. A case with the drag gap in the tail would also be useful.